The end-to-end checks in this test program compare values through two separate helpers: one for single texts and one for lists. Each has its own macro, and their failure messages are built in different ways. Writers must remember which one to call, and a list of menu texts or file names reads differently on failure than a single text does. One comparison call should accept either a text or a list, including a braced list written inline, and report mismatches in one consistent "got …, want …" style. The selection table also tests the no-rows case twice.

Today there are two entry points. SameList is a template over std::vector<T>. It builds the "got [ … ], want [ … ]" text by calling Shown on each item. Same is a plain function on std::string that prints the two texts quoted. Each has its own macro, SAME and SAME_LIST. SAME_LIST takes the wanted value through __VA_ARGS__ so that a braced list with commas survives the preprocessor. The split exists only because a vector needs different printing from a string. So I want to move that difference into Shown and keep a single comparison function.

I'll add a Shown overload for std::vector<T> that prints the same bracketed form SameList builds now. Same then becomes a template on T that prints "got " + Shown(got) + ", want " + Shown(want) for either kind. The vector overload has to come after the string and uint32_t overloads. Then the unqualified Shown(item) inside it finds them by ordinary lookup when the template is defined. I can't rely on argument-dependent lookup for std::string or a plain integer.

The hard part is deduction. Many call sites pass an inline braced list as the wanted value, such as {"PARTITION  A", "PARTITION  B"} or an empty {}. A braced list can't deduce T for a std::vector<T> parameter. If both parameters were plain const T&, a braced list would be a non-deduced context, and T would come from the got value alone. Other call sites pass a string literal against a std::string result, and there T would deduce as both std::string and a char array. So I'll make the wanted parameter non-deduced with std::type_identity_t<T>. T then comes only from the got value, and the wanted value converts to that type: a literal becomes std::string, and a braced list becomes std::vector<std::string>. That needs <type_traits> and C++20. I expect the build already uses that standard, but I still need to check.

The macro becomes SAME(got, ...) and forwards __VA_ARGS__, so braced lists keep working, and SAME_LIST goes away. Every SAME_LIST call moves to SAME. That covers the startup flow's tree children, columns and menus, RunJobs, the batch pane, the cancel and failure flows' Files checks, and the disc image flow. The existing SAME calls on WindowText and TreeText keep working with T as std::string. While I'm in the selection table, I'll drop its last {{}, allConvert} row, which repeats the no-selection case checked at the start of the same table.

There are some edge cases. If a got value is ever a const char* instead of std::string, T becomes a pointer and == compares addresses. Every got value I pass is a std::string or a vector returned by a helper, so that doesn't arise, but it is a trap for later callers. An empty braced list value-initializes an empty vector, so SAME(GrayTexts(items), {}) still means "nothing grayed". The got type must have a Shown overload. Otherwise the build fails, which is the result I want rather than a silent fallback.

Since this file is itself the test, I mainly need to confirm that it compiles with every former SAME_LIST site, and that the passing flows still pass. I should also make one comparison fail on purpose, once for a list and once for a text. The list message should show the bracketed, quoted items for both got and want, and the text message should show both values quoted, with the right source line in each.